The drawing tool's text guard is supposed to record any caption that does not fit its box. Nothing tests it directly, so it could start missing overflows, or flag text that fits, without anyone noticing. We want a focused test that proves it flags exactly the captions that are too wide or too tall, and nothing else.

Today the only coverage of the text helper's overflow recording is the broad Drawing test. It draws every picture and expects overflows() to be empty. That catches regressions in the pictures, but it cannot tell a guard that works from one that never records anything. The title drawing is also being reworked: the word is now slanted by hand with a shear transform on an upright bold face, instead of asking for an italic font, and its box is a bit narrower. So I want the guard itself pinned down before I trust that empty list.

The test draws into a small canvas with the CJK font. After clearOverflows(), it first draws things that must pass: a mixed Chinese and Latin caption in a wide box, and an empty string. Then it draws two that must fail: a long Chinese caption in a 30-pixel-wide box, which overflows width, and "Tall" in a 4-pixel-high box, which overflows height. It asserts there are exactly two entries, in draw order, each naming its caption. Last, it checks that clearOverflows() really empties the list, so later tests start clean.